Case-insensitive searches on the ODBC-SQLite target fold only ASCII letters, so a row like "ünal" is not found the way it is on every other database. That target should fold all Unicode letters like the others, and the existing test should run there instead of being skipped.

Today the SQLite backend registers its own UPPER and LOWER through RegisterSQLiteFunctions. SQLiteFoldCase folds the whole value with QString::toUpper or toLower. It leaves NULL as NULL, treats any other value as its text, and reports nomem when no text comes back. These functions are registered only on the connection that backend opens. The SQLite behind an ODBC driver uses the driver's own connection, so it keeps SQLite's built-in ASCII-only fold, and CaseInsensitiveSearchFoldsEveryLetter skips the ODBC-SQLite target. Skipping only hides the difference. Doing the fold elsewhere, in the kernel or in the query text, would leave the database's UPPER inconsistent.

I'll move the fold into a shared unit, SqliteFold.h with zorbels_sqlitefold::RegisterFoldFunctions. Both connections can then register the same functions with the same NULL, non-text and out-of-memory behaviour, and RegisterSQLiteFunctions becomes a thin wrapper. How the ODBC path gets at its sqlite3 handle to register them still needs a look. The test then runs unskipped on every target: it inserts 'ünal', 'Émile' and 'Köln' and must find the row on each database.